When the rating engine rejects the headline zip as an invalid code (117 for an origin, 118 for a destination), the run carries on as if nothing were wrong. Only a headline outside the tariff currently stops it. A headline the engine cannot read at all should stop the run in the same way, with the "invalid headline" message. A sideline refused as a code should still just be skipped.

In LaneRating::RateLane, a non-empty status is turned into a number. The run is stopped with kInvalidHeadlineZip, and RunStopped and HeadlineInvalid are set, only when the number is kOriginNotInTariff (216) for a from-headline lane or kDestinationNotInTariff (217) otherwise. The engine also reports 117 for an invalid origin zip and 118 for an invalid destination zip. Those codes fall through to the "results are not to be used" path, so a bad headline never stops the run.

I'll give 117 and 118 names and fold each side's two codes into small RefusesOrigin and RefusesDestination predicates. The condition then becomes a single choice on from_headline. The side still matters: 118 on a from-headline lane is about the sideline destination, so it must only skip that sub-range. Tests should cover these cases. 117 from the headline and 118 to the headline each stop the run once, with one rate call and no rows. 117 and 118 on the sideline only skip that sub-range, and the run completes with its output.